The baseline recalculation for invoices matches customer card rows by date, transaction number and customer code. It can pick up or sum rows that are not invoice lines, such as payments or notes that share those keys. It relies on a reference-number text heuristic to exclude credit entries. Restrict both the card row update and the settlement check to the invoice transaction types, so totals and summaries stay correct.

In Baseline, cardRow selects the first card row, by lowest _rid, whose DateTRN, NumberTRN and CustomerCode match the invoice header. Nothing filters on transaction kind. If a payment, credit note or debit note shares the same date, number and customer, and has a lower _rid, that row gets its TaxAmount and SalesAmount overwritten through cardUpdate. summaryUpdate then shifts the outlet totals by the wrong deltas. The settle query does try to filter. It drops rows whose ReferenceNumber contains "/C", case-insensitive, which is a guess based on reference text. It misses other non-invoice rows and could wrongly drop invoice rows whose reference happens to contain that substring.

The card table has a TypeOfTRN column, and that is the reliable discriminator. I restrict both queries to TypeOfTRN IN (9, 16). These are probably the invoice and invoice-like codes, and I should confirm that against how other code in the project classifies them. I replace the ReferenceNumber heuristic rather than combining it with the type filter, because the type filter makes it redundant. If no row of those types matches, cardRow returns nothing, and the existing no-row handling applies, which I still need to check. Tests should seed a payment or credit row with matching keys and a lower _rid. They should then assert that only the type 9/16 row is updated and that settlement ignores the other row.